The angle and typed-point tests are too lax. When an angle is refused, nobody checks what is left in the output degrees, so a reader could leave junk there unnoticed. The fault for an out-of-range value that is not an angle wrongly says it is beyond 180° or 90°. It should say the number is too large. Parallel test processes also share the same cs2cs temp files and overwrite each other.

The angle table test compares `degrees` with `row.degrees` only when `row.status` is `NumberStatus::Ok`. For refused forms, whatever `ReadAngle` writes goes unchecked. I want the comparison to run for every row, so each refused row has to state the value it expects. That is probably the 0 the variable starts at, which pins down that a refusal leaves the output alone. In the typed-point test, the empty and non-empty expectations take separate branches. I can merge them into one prefix check, because `substr(0, 0)` of anything is "". But an empty expectation would then accept any fault text, so I also require that `faults` is empty exactly when `row.faultStart` is.

This tighter check matters because `TypedPointFaultsIn` now words `OutOfRange` differently. When the value is read as degrees, the message still says "oltre" followed by 180° or 90°. Otherwise it says "un numero troppo grande." The rows should cover both wordings. Separately, the `Cs2cs` helper writes fixed file names under `TempDir()`. Tests run as side-by-side processes, so I add the process id to the names.